The telnet window's keyboard doesn't behave the way hosts expect. Pressing Backspace in a remote shell doesn't erase, because the host gets a literal ^H. Cursor keys always send the normal-mode sequences, even after the host switches into application cursor-key mode, so full-screen programs that depend on it misread the arrows. Backspace should erase on the host while Ctrl+H still sends BS, and the arrows should follow the host's cursor-key mode, returning to normal when the host leaves it.

Today TelnetKeyBytes maps Left, Up, Right and Down to fixed "ESC [ x" sequences. Backspace has no case in the switch, so it probably falls through to the text-based path and goes out as BS (0x08), which most hosts treat as a literal ^H instead of an erase. I'll add an explicit Qt::Key_Backspace case that returns DEL (0x7f). Ctrl+H is a different key, Key_H with ControlModifier, so it keeps sending BS through the control-character path. For the arrows, the function needs to know the host's mode. I'll add a boolean applicationCursor parameter and pick 'O' or '[' as the introducer, so the sequence is built once rather than duplicated per mode. Home and the F-keys stay as they are.

The caller, the key handler in frmTelnet, has to pass the screen's cursorKeysApplication() state, and every other caller of TelnetKeyBytes needs updating for the new signature. The screen presumably tracks DECCKM from "ESC [ ?1h" and "ESC [ ?1l". That still needs checking, because the window test relies on it. The keys_data table gets an application column. The existing rows stay false, and I'll add rows for the O-form arrows. The end-to-end test should send Backspace and Ctrl+H and expect DEL then BS. It should then switch the host into application mode, send Up and Left, reset the mode, send Down, and expect both O-form arrows followed by the normal-form down arrow. This pins that the mode is read live on each key press rather than cached.